When a plugin running in the terminal chat asks the host for a QQ user's nickname, it gets no answer. The names the chat already knows, from the starting sender and from /qq and /name, should answer those lookups. Plugins then see the same names the chat shows.

Today Session keeps its own std::map from QQ number to the name last used with it. The constructor seeds it with the starting sender, SwitchSender and RenameSender write to it, and PrintSenders walks it. That map is private to the session, so the nickname service the chat main loop now starts has nothing to read from. Rather than copy names out of the session, or let the service reach into Session, I am making the session hold a reference to a shared KnownNames object. RunChat owns that object and hands the same instance to both the service and the session, so the store must outlive the Session.

The session calls move to Set, Find(...).value_or(qq) and All(). PrintSenders used to rely on the map's key order, so I need to confirm that All() keeps that order. Otherwise the sender list changes. A test should check that a /qq switch with no name falls back to the last known name, or else to the number itself. It should also check that the service answers with names the session has set.